A refresh of the Fidelity positions sometimes comes back incomplete. The engine loads the positions page, waits a fixed time, starts the scrape without waiting for it to finish, and reads at once. A slow page, a page that delivers its holdings in parts, or a late positions answer can be missed, so a holding that only that answer carries, such as MSFT in the simulated account, may be missing. Refreshes should read the page whole and give the same snapshot every time. There is still an upper bound. A failed scrape should not fail the refresh, and it must be logged without the page's text.

Today `waitForPositionsPage` checks the current URL. If the view is already on the positions page it calls `pause` for `options_.timing.settle`; otherwise it loads `positionsURL` and calls `pause` for `timing.afterLoad`. The extraction script then goes through `evaluateAsync`, which returns `Task<void>`, and the engine moves straight on to cookies and the page read. The session test says this openly: the endpoint answers that the extraction script asks for arrive while the engine reads on, so whether MSFT is in the read depends on timing. A fixed pause guesses the page's speed, and a scrape that nobody awaits races the read.

My plan has two parts. First, I replace the pause with a wait that asks the page how it is doing. A page-signals script reports the href, whether the document is complete, how many requests are in flight, how many answers and position answers have come, and how long things have been quiet. The engine polls it every `timing.signalPoll` until the page has settled, has turned out to be the sign-in page, or `afterLoad` (or `settle`) has run out. Second, `evaluateAsync` takes a timeout and returns a `ScriptValue`, so the engine awaits the scrape under `timing.extraction` before it reads cookies and the page. The scrape reports its counts as rows and captured, and I log them. I also considered just making the fixed pause longer. That makes every refresh slow and still guesses, so I prefer polling with a bound.

There are edge cases. An answer that does not parse as signals, such as "null", must count as still loading and not end the wait. The sign-in page must end the wait at once, because there is nothing to settle and the existing sign-in handling decides what happens next. A page that never settles is read at the bound anyway, not failed. A scrape that throws a `WebViewError` is logged by domain and code only, as "Running the page scrape failed: test 7", because the message may quote the page. The read still goes ahead, since the page may hold enough data on its own.

Other code has to change with this. `FakeWebView` needs a queue of signal answers, where the last one repeats and an empty queue means a settled page. It also needs a signal-read counter, an optional extraction failure, and an `evaluateAsync` that records "extract" together with the timeout it was given. `isPositionsPage` moves to `FidelityWeb` so that the settle logic can share it. The real `HelperWebView` has to honour the new `evaluateAsync` signature too. I still need to check it.

Two existing engine tests change only in their expected call strings. With default options the call log becomes "extract 5000", which is probably the default extraction timeout. The session test can now require MSFT without any hedge.

A new table-driven test should pin down the following. The page is settled at the first look and at the fourth look. The sign-in page stops the wait after exactly two reads. A page that never settles takes at least three reads and at least the bound. A null answer is read as loading. A failed scrape is still followed by the read. In every case the calls after the load must be exactly "extract 2000", "cookies", "read", which proves the scrape is awaited with the configured timeout before the read. The failure-logging test gets a scrape case that checks the secret never reaches the log.